Results read from a .lif file now reach the engine by being rewritten as "RFL" serial text and parsed back. That round trip turns commas and control characters into spaces, loses each runner's place, and throws away an empty heat only at the parser. Results from a file should give the heat directly, with bib, place, lane and time kept as the file holds them.

Today asResultsData builds a header (event, round, heat, name, wind, wind unit) and one line per runner through dataField, each ending in CR. The caller then runs parseHeatResults on that text with fromFinishLynx set. So the file link depends on the serial parser. Fields must be scrubbed so they do not spill into one another. The place never survives, because ResultLine has no slot for it. The fuzz check even has to mimic that scrubbing with asDataField. The better way is for the file link to return the heat itself, built with heatNamed and addLine from a heatresults header. HeatResults and ResultLine come out of the store's header into that shared one, so nothing text-shaped is in between.

There are edge cases. An unreadable file or one with no runners returns an empty, invalid heat, so not even the notice that results came gets stored. A runner with a code keeps it as his place, and placeCodeAsTime still gives no time, only the lane. The tests should pin down that bib and place come back unchanged, DQ included. They should also check that valid equals having runners, that every line maps to a runner with a time or a real lane, and that no extra line appears.